The remote line's booths get the same settlement receipt as ordinary booths. That receipt has the title lines and ends with the advance spent and the advance left. For the remote line, the settlement receipt should leave out the title lines and end after the advance taken, followed by the closing text. The full receipt stays unchanged for every other booth kind.

Right now ComposeSettlementReceipt always builds one layout. It adds text 0, then texts 15 and 16 as the title, then the receipt number, date, time, booth and calls. After the advance taken (text 7) it works out spent as advanceTaken minus advanceLeft and adds texts 14 and 8. I'll add a kind parameter that defaults to kFull, so current callers and tests keep the full layout. The short kind skips 15 and 16, and after the advance line it adds text 9 and finishes. I pick a parameter over a second compose function because the two layouts share almost every line. The printer then chooses the kind from the booth kind's traits, based on whether its settlement family is short.

The test should pin the whole short receipt for a single call, line by line. That means no title lines, the separators, the call block with N112, duration and cost, then "Аванс:" with 20.00 and "Спасибо!". Nothing about spent or left should appear, even though advanceLeft is 1880. The receipt should close with the single feed line. The existing byte-for-byte test for the full receipt should still pass unchanged, which covers the default path.